The headless "Send News" command builds its own per-posting report line, so its output can drift from how the rest of the program reports the same outcome. Scripts and schedulers need the same wording, especially now that a send can end in more ways than before.

Today HeadlessSendNews loops over the outcomes from SendDuePostings and, for each one, joins the subject, ": ", and either "sent" or outcome.Reason. It converts that with AnsiToUtf8, prints it, and sets status to 1 for any outcome that is not Sent. The sending logic is being reworked: postings are found by record id under a transaction, and connection failures are now told apart from refusals. TPostingOutcome now carries a second flag next to Sent, so a plain "sent or reason" join may no longer describe every outcome correctly. Having each caller format the line on its own invites disagreement.

I will move the wording into one shared PostingReportLine(outcome) next to the outcome type and call it here. The AnsiToUtf8 conversion stays at the print site, because it concerns the terminal and not the wording. The exit status still depends only on Sent, and the "No postings are due." message stays. I will update the header comment to point at the formatter. Tests should pin down the exact line for a sent outcome and for a refused one.